The XLS doubling benchmark spells out its file-writing and file-reading lambdas inline. It builds the file name by hand and unwraps TWrittenFile itself. The other doubling benchmarks now go through shared helpers, so this one should read the same way. Its behaviour and file naming should stay unchanged.

Today the LoadFromXLS measurement hands benchgrid::Measure two lambdas. The first builds a TWrittenFile named "doubling" plus the size plus ".xlsx" and calls SaveToXLS(File, false). The second takes the TWrittenFile and calls LoadFromXLS on File.Name(). The benchgrid header now has FileWriter and FileReader, which build exactly those two callables. FileWriter names the file from the size and a suffix, so u"doubling" + IntToStr(int(n)) + Utf8ToString(".xlsx") gives the same name as before. FileReader passes File.Name() to the loader. The grid and text doubling code already uses them, so I switch this loop to them as well. This removes the last hand-written copy of the naming rule.

The shapes (Rows 5000, Columns 4000), the label and the `false` argument to SaveToXLS stay as they are. FileWriter captures Suffix as a `const char*`, and a string literal outlives the lambda, so that is fine. SaveTo is captured by value and called through a reference inside TWrittenFile's construction, which is also fine. There is no new behaviour to test. The check that is worth making is that the benchmark still writes doubling<n>.xlsx and that its comparison before the timed runs still passes at both n and 2n.